When a save or an open has to wait for a lock that another running copy of the program holds, the window keeps handling events. A menu command, or the timer that starts the arrangement update, can then start in the middle of that save or open. Any such work should be held back until the wait is over, so one file operation never runs inside another.

Right now `ConnectCommands` connects each menu action's `triggered` signal straight to its handler through the `on` helper. `Timer_Timer` stops `timer0_`, sets its interval to 0 and calls `mnuAggArr_Click`. The lock take now runs events while it waits through the installed waiter. So a click, or the timer firing, can start a new command that opens or saves files inside the pending command, re-entering it. `SaveLockWaitOn()` reports whether that wait is in progress.

I'll wrap the handler inside `on` so every menu command is covered in one place, and a click during the wait is simply dropped instead of queued. I don't want to add a check in each handler. For `Timer_Timer` the update has to happen eventually, so if the wait is on it restarts `timer0_` and returns. The interval only goes to 0 once the update actually runs. The same guard is needed in the auto and arrangement timers, the step timer, the close events and the exit path. A test should check that `SaveLockWaitOn` is true from `WaitBegins` to `WaitEnds`.